In Arabic the main menu bar still reads left to right with File at the far left, although the menus, dialogs and messages are already mirrored. The bar should follow the language's direction, File first on the right, while the window frame itself stays left to right.

Right now MainMenu builds its QMenuBar without touching its layout direction. The bar probably ends up inside the main window, and that window deliberately keeps a left-to-right frame in every language, so the bar inherits that direction. The popup menus and the language menu already come out mirrored in Arabic, so only the bar's order of entries is wrong. Flipping the whole window is not an option, because the frame must stay left to right. So I set the bar's own direction explicitly from QGuiApplication::layoutDirection() in the constructor, right after ActionManager::init() and before any menus are added. A widget's own explicit direction is probably not overridden by the parent it gets later, but that still deserves a check. This needs the QGuiApplication include and a comment explaining why the bar differs from its window.

This reads the direction once, at construction. That is probably enough if a language change takes effect on restart, but it is worth confirming. The existing layoutDirectionFollowsTheLanguage test should also require menuBar()->isRightToLeft() in Arabic and not in the other languages, alongside the existing checks on the first menu and languageMenu. Its comment should mention the menu bar.